The statistic servant's `served` callback tells the host only which CORBA operation ran and its result code. It does not say how long the operation took. The host therefore cannot report request latency alongside its request counts in the metrics it exposes. Each report should also carry the operation's elapsed time in seconds, so slow queries against the library show up in monitoring.

Today every operation ends in `done(operation, code)`. That calls `m_served(operation, code)` when a callback was given and returns the code as a CORBA::Long. The servant never looks at a clock. Timing belongs inside the servant, because only it knows where an operation starts and ends. I'll widen the `Served` signature with a `double seconds` argument. Each operation captures a steady_clock time point as its first statement, and `done` takes that start, converts `now() - started` to seconds with `std::chrono::duration<double>`, and passes it on. I'm using steady_clock because wall-clock jumps must not produce negative or inflated durations. A small private alias for the time point and a static `now()` keep the call sites short.

Starting the clock before `checkLimits` and before taking the gate means the reported time includes waiting for the shared lock. That is what a caller actually experiences. An operation that throws BAD_PARAM from `checkLimits` never reaches `done`, so it is neither counted nor timed, same as now. The void operations still report FM_OK. Every host that builds a `Served` callback has to take the new argument. That is probably the metrics wiring, which I still need to check. A test should pass a callback, run each operation, and assert that the name and code are reported as before with a non-negative seconds value.